The event JSON writer and the WAV writer each handle file output their own way. One uses stdio, the other a stream. Either should turn any partial write into a clear failure. I want one shared way of writing a whole file so that both report a failed open, write, flush or close the same way, with less duplicated code.

Right now write_event_json opens the path with fopen and writes the document with fwrite. It then calls fflush and fclose and checks each one, throwing "failed to write event JSON: " plus the path if the open fails or any of the three steps fails. That is sound, but it is spelled out inline, and the beamformed WAV writer does the same job differently through an ofstream. I'm moving the open, flush and close bookkeeping into a helper, write_file_whole, in a new whole_file.h. It takes the path and a callback that does the writing with the FILE* and returns whether that write was complete. The helper's result folds in open, flush and close. The caller keeps only the fwrite size check and the error message.

The WAV writer moves to the same helper, block writes included. The helper must still close the file after a failed callback and must not call the callback if the open fails. Tests should pin down that an unwritable path still throws with the same message, and that a full document lands byte for byte.